The inbound-port handler test can touch dead locals when it ends. The host's destruction drops the connection and reports the drop through the bound handlers, but the vector and string those handlers capture are already gone. The test should tear down cleanly, with no use of freed objects.

In HandlersWriteTheConnectionLines, the TKORPelmora host is built first, and only after that come the `lines` vector and the `seenRaw` string that the lambdas given to PelmoraPortThread::bindHandlers capture by reference. Locals are destroyed in reverse order, so `seenRaw` and `lines` die before the host. When the host is destroyed it drops the line and reports that through the handlers, which then write into a destroyed vector. That is undefined behaviour, and it can corrupt memory or crash only some of the time.

The smallest fix is to declare `lines` and `seenRaw` ahead of `host`, with a comment that explains why the order matters. Resetting the host explicitly at the end of the test would also work, but it is easier to forget and does not survive an early return from a failed ASSERT. The fixture-based EncoderDoor test has the same shape and probably needs a TearDown that resets the host before its members go away. Other tests that bind handlers to locals should be checked for the same ordering problem. A run under a sanitizer should show no use-after-scope at teardown.